Strict UTF-8 decoding is written out three times: in the keychain store's token read, in the command-line setup's stdin handling, and in the sync client's HTTP error-body handling. These copies can drift apart. One shared strict decoder should serve all three, and each caller should keep its current behaviour.

Today KeychainStore::read decodes the keychain's binaryData with a file-local decodeUtf8. That helper builds a stateless QStringDecoder for UTF-8 and returns nullopt when hasError is set. The setup command has an identical copy. The sync client has a variant, utf8OrEmpty, that returns an empty QString on error. I'll move the optional-returning form into a platform-level header as platform::decodeUtf8 and delete the local copies. I keep the optional form rather than the empty-string form because the keychain and setup callers need to tell "invalid" apart from "empty". The sync client can get its old behaviour back with value_or(QString()).

In this file, only the include, the local helper and the call change. The ReadResult error message for invalid bytes, "The stored token is not valid UTF-8 text.", stays as it is. The QStringDecoder include goes away here and moves to the shared code. A test of the shared helper should pin down that valid UTF-8 round-trips, that an empty input gives an empty string and not nullopt, and that malformed bytes give nullopt.